The settings and setup state keep payment frequency, mode, day-count, month-end and schedule-end codes as plain doubles, and callers have to convert through getter/setter pairs. These fields should hold their real enum types, so the compiler catches a stray number. The weekly test program has to set them directly.

Right now ModeSettings stores FreqOfPmt, Mode, ExactDayMode, LDM and their relatives as doubles. Most callers go through freq()/setFreq(), dayCount()/setDayCount(), monthEnd()/setMonthEnd(), or write ToCode(...) when they assign. The setup struct does the same with scheduleEnd()/setScheduleEnd(). A wrong integer is easy to slip in, and reads are noisy. I'm retyping the fields as PayFreq, CalcMode, DayCount and MonthEnd, and EndOfChartSeln as ScheduleEnd, and dropping the accessors. The file format still uses the numeric codes of core/Codes.h, and their name tables handle the conversion. That keeps the conversion at the file boundary and out of each field access.

Every user of the old accessors has to move over. That covers OpenSetup and LastPaymentOfTerm, where ldm becomes a MonthEnd passed to NextDateCalc, and the setup tests, which now cast ints with static_cast. In this weekly program, FreqOfPmt takes PayFreq::Weekly directly, ExactDayMode takes DayCount::ExactActual, and EndOfChartSeln takes ScheduleEnd::EndOfMortgage. The tests should check the typed values, for example that EndOfChartSeln equals EndOfMortgage and that ChangeInFreqOfPmt is false. The weekly kvp output should stay the same.